The order of the six scenes and the song positions where each one ends are scattered across places. They are hard-coded numbers in each scene, in the song generator, and in test helpers, and the call order is spelled out by hand in Demo::Run. There should be one authoritative running order that everything reads from, so the timing can't drift out of sync.

Today Demo::Run calls ParticlesScene, ObjectScene, BallScene, RippledPlaneScene, ZoomScene and RotozoomScene one after another. Each scene carries its own end position: 12, 20, 28, 32, 40 and 44, with 96 for the end logo. The song generator separately hard-codes 97 orders. The test module writer defaults to 97 too. Nothing ties these together. If one scene's end position or the end logo changes, the song length and the tests quietly disagree.

I'll move the running order into one header. It holds the end positions and names as plain constexpr data, so the song generator and the timeline can read them without linking any scene. Next to it goes an array of entry points in the same order, defined in a separate source file. That way Demo::Run just loops over the array and calls each one with frameBuffer. The scene sources and the header comments then refer to the shared end positions instead of literals, and the song length becomes the end logo position plus one. A test should check that the scenes still run in the same order with the same end positions, and that the module still holds position 96.